The room-scene geometry code keeps its own copy of pi and its own small clamping helper, even though the JUCE framework it already builds on provides both. Having private copies of basic utilities makes the file harder to read for anyone who knows JUCE. It also leaves more code to maintain and puts the same idea in two places. I want this file to use the framework's standard constant and range-limiting utility everywhere it currently uses the local ones. Every mapping, camera limit, node size and collision score must come out exactly as it does today.

Today the anonymous namespace defines kPi as a literal and a templated clampTo (v, lo, hi) that returns lo if v is below it, hi if v is above it, and v otherwise. The helper is used in several places. unitFromFrequency uses it to keep the log-scaled frequency unit in 0 to 1. RoomCamera::yawAfterDrag and pitchAfterDrag use it to bound the drag result by ±kYawLimit and by kMinPitch/kMaxPitch. makeRoomNode uses it for the across position xc and for the half-depth rZ. findRoomCollisions uses it to keep the octave overlap share in 0 to 1. None of this is wrong. It simply duplicates juce::MathConstants<double>::pi and juce::jlimit, which the code already has through its juce:: includes.

I'll make kPi an alias for juce::MathConstants<double>::pi so every existing use of kPi keeps working unchanged. I'll then delete clampTo and call juce::jlimit at each site. I could keep clampTo as a thin wrapper around jlimit, or keep the literal pi. That would still leave a local name that readers have to look up, so I'd rather use the framework directly.

The main trap is argument order. clampTo takes the value first, while jlimit takes (lower, upper, value). At every call site the value expression moves to the end. Getting this wrong would still compile in some places, because all three arguments share a type, and it would quietly clamp a bound instead. jlimit is also a single-type template, like clampTo, so each call must keep matching argument types. The double sites pass 0.0 and 1.0 with double expressions, and the float sites use float constants and float expressions. Those pairings should carry over unchanged, and the compiler will catch any mismatch. jlimit also asserts lower <= upper in debug builds, so the bounds used today must already satisfy that. They look right for the literal 0/1 and ±limit pairs, but kMinPitch/kMaxPitch and kMinNodeHalfDepth/kMaxNodeHalfDepth are worth a glance.

On edge cases, xc is already guarded by std::isnan before clamping, so NaN never reaches it. For the other sites, a NaN input falls through both comparisons in clampTo and comes back unchanged. I should confirm jlimit treats NaN the same way before relying on it, since the goal is identical output. unitFromFrequency already raises inputs below kLowestFrequency to that floor, so its clamp mainly limits the top end. In findRoomCollisions the divisor is floored by kMinNarrowOctaves, so the clamp only handles over-range ratios.

Nearby, the room view is being tidied in the same pass. Unused helpers like trackName and _trackLabel go away. The collision pairs are computed once per scene render into a stored member and reused by the panel paint, instead of calling findRoomCollisions twice. That doesn't change this file's interface: findRoomCollisions and makeRoomPoints keep their signatures. I should still check that nothing else in the project referred to clampTo, although being in an anonymous namespace it shouldn't be reachable from elsewhere.

Tests should pin the boundaries. unitFromFrequency at 20 Hz should give 0, and above the top of the range it should give 1. yawAfterDrag with a huge positive or negative dx should return exactly ±kYawLimit. pitchAfterDrag should saturate at kMinPitch and kMaxPitch, and a small drag should pass through unchanged. A node with an extreme pan should get an xc of exactly ±1, and rZ should stay within its min and max half-depth. A pair of tracks with identical bands should give an overlap of 1. If the argument order were swapped anywhere, these tests would catch it.